Interrupt requests from the host are handled wrongly when the guest cannot take them. Today a pending request is delivered at the next poll even while the guest has MSR[EE] clear. It is also cleared and lost when no interrupt hook is installed. A request should wait until the guest has external interrupts enabled and something is there to take it. It should then be delivered once. Guests that mask interrupts around critical sections depend on this, and a request should never silently disappear.

At present `check_interrupts` looks only at `detail::g_interrupt_pending`. `deliver_interrupts` stores false into that flag first and then calls `g_hooks.interrupt` if one exists. Nothing consults the context's MSR. A guest running with EE clear therefore gets interrupted anyway, and with no hook set the request is consumed without anyone taking it. One thing already works: the flag is cleared before the hook runs, so a request made from inside the hook survives to the next poll. I want to keep that.

I'll add a named constant for MSR[EE] (0x8000) next to `request_interrupt` and make the inline fast path in `check_interrupts` test both the flag and EE. `deliver_interrupts` can also be reached directly, so it must bail out on its own when EE is clear or no hook is set, and do so before touching the flag. Only after those checks does it take the request, with an `exchange(false)` so that concurrent requesters and the poll cannot both consume one request. Clearing the flag before calling the hook still leaves a request made inside the hook pending. Setting EE through `mtmsr` should deliver a waiting request immediately rather than at the next backward branch. Whether `op::mtmsr` already polls after writing the MSR still needs a look, and I will make it do so if not.

The test should pin down several cases. With EE clear, neither `check_interrupts` nor a direct `deliver_interrupts` call takes the request. An `mtmsr` that sets EE takes it exactly once. A request raised inside the hook fires on the following poll and not again after that. With no hook, the flag stays set, and it is delivered once a hook exists and EE is set.